The "export to Excel" action in the rain-gauge list and the same action in the validation window each carry their own copy of the save flow. That flow picks the export folder from the CheminExport setting, falling back to the home folder, and then asks for a file name. It shows a wait cursor while writing and reports where the file went. The two copies can drift apart. Both screens should share one export dialog experience, so it behaves the same everywhere and later fixes land once.

In ListePluviometres::DeclencheExcel the code reads CheminExport with LireParametre. If that value is empty or the folder is missing, it falls back to QDir::homePath(). It then opens QFileDialog::getSaveFileName with the title "Exporter la liste", the default name "Liste_des_pluviomètres.xlsx" and the "Classeur Excel (*.xlsx)" filter. If the dialog is cancelled it returns. Otherwise it wraps exportVisibleRows in an override wait cursor and, on success, shows an Aide message with the native-separator path and a trailing period. Validation::DeclencheExcel does the same thing with a different title, file name, message prefix and writer (exportRows). I'll pull this into one spreadsheet-save helper under the outputs widgets. It takes the parent, title, default file name, message prefix and a callable that writes to a path and returns bool.

A callable fits better than two virtual hooks because the two writers already have different names inside their classes. Validation keeps its own "no data" early return ahead of the helper call. Once both call sites move, the QDir and QFileDialog includes are no longer needed in either file. The settings include can also go in Validation if nothing else there uses it; that still needs a check. Tests should pin down the behaviour that can drift. Cancelling the dialog must not call the writer. The cursor must be restored whether the write succeeds or fails. The success message must still end with the native path and a period. The fallback to the home folder must still apply when the setting is empty or points to a missing folder.